The match clock's seconds run on their own phase from the moment Start is pressed, so they drift from the console's game clock. Players need a Sync key (Y) that lines the ticks up with the console's second. They also need + and - keys that move the clock a second forward or back. No countdown tick or sound may be lost or repeated.

Today `Outcome` only reports the clock, item times, controls and a restarted delay. `Match` has no way to say that the tick phase should move, so the game timer keeps its original deadlines. I'll keep the rule in `Match`, next to `delayedStart` and `delayTick`, and let it return two new `Outcome` bits: one to re-phase the ticks to now, one to hold the next tick back a second. The window then turns those bits into timer calls. Putting the logic in the window instead would split the rule away from the tick logic and the tests built on it.

`sync` takes the milliseconds since the last tick. At 500 or more, the upcoming tick is nearer, so it runs now. Below that, the next tick simply comes a second from now. Either way the shift is at most half a second. `nudge(+1)` ticks at once and keeps the phase; `nudge(-1)` only holds back. Both do nothing while the clock is stopped. A table test should pin tick times and sounds around the 500 ms boundary, plus presses made while stopped.